A long file download currently ties up the worker whose event loop took the request. The body is sent chunk by chunk on that worker's thread, so short requests on that worker's other connections wait behind the download, and new connections keep being assigned to it. Long file bodies should be sent on a separate worker, the lane, so the original worker stays free for other requests. New connections should prefer the free worker over the busy lane, and the downloading connection should return to its own worker once the body is sent. A test should pin this behaviour down.

Today a streamed file body stays on the connection's worker for its whole length. `StreamedBodyWriter` sends it a chunk at a time, in turns of `kChunksPerTurn`, on that worker's event loop. The acceptor picks workers by their live connection count. So a 16 MiB download to a slow reader keeps its worker busy and still counts there as one ordinary connection.

The fix is to hand a long body to the lane. Past a threshold of remaining bytes, `kHandOverBytes` (4 MiB), the writer gives up the socket. `Worker::Carry` picks up the stream on the lane, and a `CarriedStream` sends the rest through `StreamedBodyWriter::Resume` starting at the byte already sent. When the body is done, the hand-back returns the socket to the owning worker. If the lane's gate is closed, the hand-back reports `Failed` with no socket, so the owner must treat that as a failed body and not leave it hanging.

For balancing, `Load()` replaces the raw live count. It is live connections minus bodies carried away, plus bodies carried for others. The two atomics are read separately and can briefly disagree, so the subtraction is clamped at zero. `ConnectionSlot::MoveTo` and `ConnectionLedger::MoveTo` exist for connections that really change owner, such as WebSocket adoption, so that `Stop()` and making way reach them on their new worker.

The test needs to see which thread does what. I'll add a "/thread" route that answers with the handler's thread id, formatted through an `ostringstream`. I'll also have the probe record the thread of the last progress callback, read under the probe's mutex. The first connection of the run goes to the first worker, so one "/thread" on the download connection tells me that worker. Then I request a file of 16 MiB plus 5 bytes over a small receive buffer. I wait until progress stalls, meaning the last entry equals the tenth from last, so the send is blocked on the client. At that point the progress thread must differ from the worker. I raise the idle timeout to the test default so the stalled connection is not closed under me.

The balancing checks are delicate, so the comment has to spell out the counting. An accept already waiting chose its worker before the body moved. A closed connection counts until the server notices the close. And the lane carrying one body weighs as much as one connection. So I make one throwaway "/plain" request, then assert only two, not many, fresh "/thread" requests land on the worker. Asking for more would make the test flaky on timing.

After that the client reads the whole body and compares it with the pattern, reporting the length received if it differs. A final "/thread" on the same connection must name the original worker, which proves the hand-back. Then the probe's reader and progress callbacks must both be released. On Windows every connection stays on the worker that accepted it, so the test skips there. The new test includes `<sstream>` and `<thread>`. The existing tests on streamed bodies, including the one that checks a blocked download does not block its worker, should still pass unchanged.